When a chunk body fails to unpack, the single-threaded path reports only an error string. The caller cannot tell a read or write failure from running out of memory, or from a decoding or size failure. The threaded path already carries a typed failure internally. Unpacking a body should report which kind of failure it met, so callers can act on the kind and not just print text.

Today Chunker::unpackBody returns a string. It calls prepareWork, which returns "out of memory" or "". Its read loop returns "failed to read from file". At the end it returns body.finish(...).text(), which throws away the Status that BodyDecode::finish already produced. The threaded unpack builds Status::ioError for a failed read and then also returns the bare text. readChunks in this file only compares against empty strings. I'll make unpackBody return Status instead: noMemory when the working state can't be made, ioError for a failed read, and the finish Status passed through unchanged. prepareWork becomes a bool, so each caller picks its own wording. compress keeps its string and its "out of memory" text. The threaded side follows: resume, readAll, readChunks and handOn return Status, and handOn returns the same failure it closes the channel with. unpackOnThreads then probably hands back a Status too.

In this file I keep readChunks' own std::string result for now. I convert with text() at each boundary, which is the Status from unpackBody, from unpackOnThreads and from step.failure. I test ok() where the code used to test empty(). Packer::progress stays a string. The threaded comment now says kNotRun comes with an ok result. That matters, because a non-ok result would otherwise be returned. A test should pin three things: a short read gives kIoError, a size mismatch keeps its kind from finish, and the user-facing messages are unchanged.